Proxy URLs whose scheme is not http or https, such as socks5:// or socks5h://, are rejected today, so users with a SOCKS proxy in their environment get no proxy configured. The host and port should be taken from the proxy URL whatever its scheme. A missing port should still be an error.

Url::parse is strict about schemes: it accepts only web URLs, and it refuses something like "ftp://hub.test/x". That strictness is right for download URLs. For proxy settings, though, only the host and port matter. Reusing the same parser probably makes ModelRegistry::parseProxyURL reject socks5 and socks5h endpoints outright. I do not want to loosen Url::parse itself, because callers rely on it to reject other schemes. I would rather add a separate parseAnyScheme entry point that splits the authority the same way but skips the scheme check. It should still record whether a port was written, because a proxy without an explicit port has to stay invalid. Defaulting the port from the scheme would be a guess.

On the Url side, the test should check that "socks5://proxy.test:1080" parses to port 1080. It should also check that "socks5://proxy.test" parses with hasExplicitPort false. The existing rejections of ftp and relative paths by Url::parse must stay in place.

On the registry side, the tests should cover user:secret credentials in the URL and an https scheme. For each case they should check the HTTPS endpoint and confirm that no HTTP endpoint is set, and they should check the configured log line for the first case. A socks5 URL with no port must return nullopt and log "Invalid HTTP proxy URL".